The benchmark programs each carry their own copy of the same setup code. They open every record file of a database folder, creating any that are missing, and then fill a table with numbered records in large transactions, exiting on the first failure. Any fix or tuning of this now has to be repeated in every program. It should live once in the shared benchmark support header, so every benchmark fills its database the same way.

The shared benchmark header already holds what every program needs: the figure output, `die` for failures, and `numberOption`. The log benchmark's `fillLog` opens each entry of `allRecordFiles()` read-write with creation allowed. It then loops in blocks of `EntriesPerTransaction` (50000): begin, insert numbers from first up to the smaller of first plus the block size and entries plus one, then commit. I'm moving both pieces into the header. Opening becomes a plain function that takes the `store::Database`. The fill becomes a template, `insertNumbered`, that takes the table, the count and a callable turning a number into a record, which it passes through `toRow`. A callable keeps per-program state, such as the log's `std::mt19937` and first day, in the caller's lambda. It also keeps the calls in number order, so the random sequence stays what it was. The header then needs `RecordFiles.h`, `RecordLayout.h`, `Database.h` and `<algorithm>` for `std::min`.

The bounds stay exactly as they are. Numbers run from 1 through count inclusive, a count of zero or less opens no transaction, and the last block may be short. The per-transaction constant moves into the helper, so the log program's copy goes away. Its extra `SystemRecord` insert stays outside the helper, because it is not numbered. Other benchmarks with the same loop probably should switch too; I'll check them. A quick check that a filled folder holds exactly count records, and that a count which is not a multiple of 50000 works, would pin the behaviour down.